Today the streaming zlib inflater always pushes every decompressed piece to its consumer and has no way to be told to stop. A consumer that has already seen enough has to let decompression run to the end of the chunk, paying for work whose output it throws away. Consumers should be able to end decompression early, and the inflater should report that early end as an error distinct from corrupt data.

Right now the sink overload of inflateZlib takes a std::function returning void. Each time inflate produces bytes, the overload calls the sink, and it stops only at Z_STREAM_END, on a real error, or when output would go past expectedSize. The consumer gets no say. I want the sink to return bool: true to continue, false to stop. When it returns false, inflateZlib returns std::unexpected carrying kSinkStopped, a fixed message the caller can compare against to tell "I stopped it" apart from "the data is bad." Throwing from the sink would also work, but this code reports every failure through std::expected, so a return value matches that.

Every existing sink has to return true from now on: the Bytes-collecting overload and the SHA-1 lambda in hashProblems. I'm also dropping the reserve(expectedSize) in the Bytes overload. expectedSize comes from the package header, so trusting it to size an allocation up front is unwise; the vector can grow as pieces arrive. A test should confirm that a sink returning false partway through produces kSinkStopped, that no further pieces reach it, and that a sink that always returns true still sees every byte.